Across the meter tool, bytes of M-Bus frames and data records are written and read as bare numbers: 0x06 and 0x6D for the date/time record, offsets like 7, 12, 14, 22 or 26 into a forwarded telegram, and 19 subtracted from L. The same values are defined locally in some places and typed out by hand in others. A reader cannot tell which field a number means, and a slip in one copy goes unnoticed. I want every such byte and offset to carry a shared name, with exactly the same frames produced, parsed and printed as today.

This file builds date/time records by writing 0x06 and 0x6D into record[0] and record[1]. It shrinks a type I record to type F by clearing bit 0x02 of the DIF. It also formats a forwarded telegram by reading header bytes at fixed indices: manufacturer at 7 and 8, ID at 9 through 12, version 13, device type 14, C 22, a value at 24 and 25, and the data from 26. It prints L as at(1) minus 19, and it checks for a leading 0x54 0x3D at 26 and 27 to tag C-mode. None of these numbers says what it is, and the neighbouring sources keep their own copies. One of them has its own DATE_TIME_DIF and DATE_TIME_VIF defines, another its own MBUS_C_* defines.

I plan to name every one. The record bytes go in meter_commands.h, beside the command enums, because the other sources that build records (the alarm reset, valve and battery-days records) already include it. The frame positions go into a new frame_layout.h shared with the ATST checks and the dongle code. I prefer real headers to defines at the top of this file, because local defines are exactly how the duplicates grew.

The important condition is that no output changes. FORWARDED_ID + 3 down to FORWARDED_ID must give 12, 11, 10, 9, and FORWARDED_VALUE + 1 then FORWARDED_VALUE must give 25, 24. FORWARDED_L_OVERHEAD must be 19, and FORWARDED_DATA must be 26. The C-mode test "count > 27" then becomes count > FORWARDED_DATA + 1, the same bound. The at() lambda still returns 0 past the end, so short frames behave as before. In cnv_date_I_to_F I leave the 0xFD mask as a number and only note that it turns DIF_INT48 into DIF_INT32. The mask is a bit operation, not a value, and a named constant would hide that. The 0x54 0x3D pair gets a comment and no name, since only this check uses it.

Tests should pin formatted lines for a full forwarded telegram, a C-mode telegram and one shorter than the header, checking them byte for byte against what the code prints now. They should also check that set_date_time_record still starts with 06 6D. I still need to look at the remaining callers of the old local defines and confirm each one now picks up the shared headers.